The passport pages are about to get a second generated script that states the passport's own figures. It must write lines and quote names exactly as the existing data script does: CR LF after each line, and apostrophes, backslashes and control characters escaped. Today that logic is private to the data script's writer. Both scripts need one shared definition so the escaping can never drift apart.

Right now this file keeps three helpers in its anonymous namespace. TLines appends each statement followed by "\r\n". N turns a long long into text with std::to_string. Quoted wraps a name in single quotes, puts a backslash before a backslash or apostrophe, writes any byte below 0x20 as \xNN, and passes every other byte through, including code page 1251 letters. The new figures script writer needs exactly these, because its output goes through the same help compiler pages. A copy would work today, but a later fix to the escaping could land in one copy and not the other. That would leave one script unable to load, and the pages would lose their data.

So I'm moving the three helpers into a shared passport header, inside a nested script namespace, and pulling them back here with using-declarations. Every call site in this file stays unchanged. The definitions have to move over byte for byte, with no change to behaviour. The build probably needs the new header or source listed, which I still need to check. A test should pin Quoted on names containing an apostrophe, a backslash, a tab and high cp1251 bytes, and check that TLines ends every line with CR LF. Both writers should then produce identical quoting for the same name.